The document register only shows type, number, revision, company, date, processes, supporting record, file and problem. It says nothing about whether a document is a draft, approved, changed after approval or superseded, or when it was approved. Users need this to see at a glance which documents are in force. Existing scripts that read the `--list` output by column must keep working.

Today RegisterEntry has columns from Type through Problem, ending with ColumnCount. It holds only the identifying fields and a problem text, so neither the register view nor --list can show document control state. Documents now carry control keys, such as dcStatus=Approved, which appear in the test fixtures. I want two more columns: the approval date, and a status text like "Draft", "Approved", "Approved, changed" or "Superseded". The status stays empty when the file is no readable document.

Inserting the columns in a natural place, say next to Date, would renumber the later columns and break anyone reading --list by position. So I put Approved and Status after Problem and leave a comment saying why. The entry gains a status string and an approvedDate. RegisterEntry::read fills them from ControlState::of(file), and it sets the date only for a controlled record. headings() and cell() extend to match, and an invalid date renders as an empty cell. Tests should check the new headings, a draft file with no date, and the status and ISO date of an approved file.